The game always starts in the computer's language, and nobody can change it. Children who share one computer need not speak the same language, and a child learning in German should not have to see the menus in English because that is the system setting. Each profile, Guest included, should be able to choose its own language in the profiles dialog. The choice should be kept with the profile and take effect when the menu shows again. There should also be a way back to "whatever the computer uses". The Guest profile's name should appear in the chosen language.

Right now the entry point calls ApplyLanguage(SystemLanguage()) before the ProfileService is built. That language holds for the whole session. The profile dialog has fields for a name and a picture, and nothing for language. Guest's name is shown from its stored text, "Guest", in the list and on the progress screen, so it never gets translated. The history store already saves profiles, so language belongs there as another per-profile field. An empty string stands for "follow the system". The store tests are being extended to cover this, including Guest and an unknown id that reports an error.

On the service side, I want CurrentLanguage() to return the stored code or, when it is empty, SystemLanguage(). I also want a static DisplayName() that translates Guest under the "Profiles" context and returns a child's name as typed. The list and the progress screen both use DisplayName, so they agree. main then builds the ProfileService first and only afterwards applies profiles.CurrentLanguage(). That way the child who played last gets their language at startup.

In the dialog, I add a combo box whose first item is "Like the computer" with empty data, followed by one entry per Languages() item, shown by native name. A choice is saved the moment it is picked. I considered a separate save button or tying it to the name's Save, but Guest has Save disabled, and Guest must be able to pick a language too. So I save on currentIndexChanged. When ShowSelected fills the combo for another profile, it has to block signals; otherwise just viewing a child would overwrite their language. If a stored code has no match in the list, findData returns -1, and I clamp that to 0. I don't retranslate the dialog live. The language applies when the dialog closes from the menu's chip, so the whole UI switches at one clear moment. I still need to check where the chip's close path calls ApplyLanguage.

Edge cases: a newly added child starts with the empty language, and adding one makes them current, so CurrentLanguage falls back to the system's language. Picking index 0 must store an empty string, not some code. Selecting another profile must leave both profiles' stored values alone.

The test should cover these steps. Guest starts at index 0 and gets the system language. Choosing "de" stores it on Guest right away. Adding Lena resets the field to 0, and choosing zh_CN then changes CurrentLanguage. Selecting Guest again shows "de" while Lena keeps zh_CN. Closing from the chip applies zh_CN, and a translated system-menu action proves that, for example the restore command reading 还原(&R). Finally, returning Lena to index 0 stores an empty string and brings back the system language. The test ends by resetting the language to "en" so the other tests are not affected.